The HPA/DCO page's text-and-decision helpers sit in a namespace named like the page itself. That reads as if it were the widget and is easy to confuse with it. The header also uses old include guards. Both should match the naming and style of the other "texts" helpers in the project, so callers can tell logic from widget at a glance.

Today the header wraps View, noDeviceMessage, view, the ModeButton enum and modeButton in a namespace called HpaDcoPage, behind #ifndef/#define guards. That name collides conceptually with the page widget. The implementation also calls fieldText, supportsLcdHpaDco and supportsHpaDco unqualified, while RecordText.h is apparently becoming RecordTexts.h with those helpers under their own namespaces. So I rename the namespace to HpaDcoPageTexts, which says it holds only texts and decisions, and switch to #pragma once. I keep the View struct, the enum values and the function signatures unchanged, so behaviour stays the same.

I prefer a rename over a namespace alias because an alias would leave two names for one thing. Every user has to follow: WidgetHpaDco's calls to noDeviceMessage, view and modeButton; the implementation file, which must qualify RecordTexts::fieldText and IdentificationRules::supportsLcdHpaDco/supportsHpaDco; and the test file's references, enum values included. Other users of the old name probably exist and still need a search. The existing tests should pass unchanged apart from the qualifier. That covers mode values -1, 4 and 255 falling back to LeaveInPlace, and the no-device message.